The read-ahead pool that lists a tree's folders on several threads is slow. It keeps a node per folder, copies each subfolder list, and takes a lock per folder. Its threads can only start at the root, and they re-list folders they only need to pass through. We want cheap, allocation-light handoff of listings between threads and the walk. A thread should be able to start deep in the tree at a given folder without listing that folder first.

Today SubfolderList keeps its names end to end in one string with a private Entry per subfolder (offset, length, kind). The only ways to get data out are per-index accessors, so a pool that wants to store many listings flat in one buffer has to rebuild each list entry by entry. I'll make Entry public and expose names() as a string_view and entries() as a span. Then a batch can append the raw bytes and entries, and the walk can read them back without copying. An assign() that takes names and entries lets a consumer rebuild a list while keeping its existing capacity. Entry offsets are relative to the list's own names(), so whoever stores several lists in one buffer must keep each list's names region and entries region together and rebase nothing.

The cursor interface also needs a way to open a folder as the sole stack level without listing it, for a thread that picks up a piece deep in the tree. I'm adding a virtual openToEnter(path, followLink, error). The default falls back to openRoot with a throwaway list, which still lists the folder and ignores followLink, so cursors without link awareness keep working. The POSIX cursor should override it to skip reading and to choose its open flags from followLink. Tests should check that assign round-trips names() and entries(), and that openToEnter with followLink false refuses a symlink at the end of the path on POSIX.